The two-pass corner completion across block joins is private to the direct level correction, so other free-surface code cannot use it. Its only public counterpart shares the name but works in one pass and returns a count. Both variants should be usable from anywhere without confusion.

Today the level-correction source keeps `completeCorners` in its anonymous namespace. It fills SW, NW, NE and SE in two passes and returns nothing. The free-surface module separately exports `CompleteCorners(const Grid&, std::array<int, 4>&)`, which does one pass of four steps and returns how many corners are present afterwards. I want to declare the two-pass routine in the level-correction header. C++ cannot overload on return type alone, so two functions with the same name and parameters cannot coexist.

I will keep the two routines separate rather than point one at the other. Their pass counts differ, so merging them could change the levels they produce. Instead I will rename the one-pass version to `CompleteCornerColumns` and update all its callers, including the corner test.

The two-pass routine moves out of the anonymous namespace as `CompleteCorners`. Its header then needs `<array>` and a forward declaration of `Grid`. I should also add a test where a corner can only be filled once another corner has been completed, which is exactly the case that needs the second pass.